Writing the bars of a barcode into PDF content costs more than it should. Every filled rectangle has its four numbers formatted as fixed-point text one at a time, yet a symbol's bars share only a few distinct tops, widths and heights. For small files, re-formatting the same values makes up most of the rectangle output time. Rectangle output should get cheaper when the same values repeat. The PDF content must stay byte-for-byte identical, including the choice between millimetre and point units, the decimal places, and whether each rectangle is filled on its own or all are filled together.

Today PdfCanvas::FillRects loops over the rectangles. For each one it formats x, y, width and height with AppendFixed, scaling by units_.perMm unless the rects are drawn in millimetres. It uses rectDecimals or decimals to match, and adds a space after each number. It then writes "re f" or "re", depending on units_.rectsAlone. In a barcode the x changes from bar to bar, but the y, width and height usually repeat. So most of that formatting yields text that was already produced a few rectangles earlier.

My plan is to keep formatting x every time and to memoise everything after it: top, width, height and the closing operator. The key is the three scaled values plus the decimal count and the alone flag, and the cached string is appended as-is. A small fixed ring of entries, stored thread_local, avoids locking and allocation churn. A linear scan over a few dozen entries is cheap next to formatting. A map keyed on doubles would be heavier and would also need eviction. Matching compares doubles exactly, so the output cannot drift. A hit only happens when the inputs would have formatted identically anyway. The decimals and alone flag belong in the key because different canvases on the same thread may use different units. I hoist the scale and decimal choice out of the loop. Multiplying by 1 in the millimetre case gives the same value as before. Replacement is round-robin, and the used count grows until the ring wraps. One thing to watch: the returned reference points into the ring, so it has to be appended before the next call.

A test should compare FillRects output before and after for both rectsAlone settings and both unit modes. It should include more distinct tails than the ring holds, so eviction and wraparound are exercised, and it should show that bars with the same height and different x come out right.